A text search through the message list is slow on large captures, because describing each frame is where the time goes and that happens one frame at a time. The search should find the same first (or last, backward) match, only faster.

In the row finder, a text match currently copies a run of frames under the store's lock and then asks the decoder, via FrameMatch::Matches, for each frame's short description in turn. It does this on the one find thread until something matches. Describing is the costly part. I want to split a run into a few contiguous parts and describe them on up to four threads, the calling one among them. The search's hit is then that of the first part with one, or of the last part with one when searching backward. Cancellation has to be checked inside each part, and it needs its own return value so the caller still returns kCancelled. Lowering the description with std::tolower per character is wasteful too, so an ASCII-only comparison without a copy is enough for what the decoders write.

The CANopen decoder's thread comment says doParse runs on the GUI thread. With this change, Describe can be reached from several find threads at once and also from a plot, and any of them may create networks or nodes. I should write that down so nobody later relies on GUI-thread-only access. It fits what the comment already describes: lookups take no lock, objects are complete before they are published, and createLock serialises creation. I should probably still check the other decoders for per-call mutable state. A test should confirm that forward and backward searches return the same index as a single-threaded scan, including when matches fall in several parts, and that a cancel mid-run returns cancelled.